When two Gregorian festivals fall on the same day, only one of them can be reported. On 12 May 2024 Mother's Day is the only name given, and 护士节 (Nurses' Day) is lost. A fuller description of a day, such as a day-details view, needs every festival on that date, in a predictable order. Existing callers that want a single name should keep getting the same one as today.

Today `GregorianFestival` returns as soon as it finds a match. It checks the weekday festivals first and then the fixed-date ones, so a weekday festival hides any fixed festival on the same day. The comment describes that as intended, and it is fine for a single label in a cell. Someone who wants the complete picture, though, has no way to see the festival that was hidden. I will move the scan into a new `GregorianFestivals` that runs both loops to the end and collects every name. The weekday festivals come first, so the first element is exactly what the old function returned. `GregorianFestival` then becomes a thin wrapper that returns the first element or an empty string. This keeps a single source of truth instead of two loops that could drift apart.

Edge cases: the early return for a day outside the month must still give an empty result, which is now an empty vector. A day with no festival must also give an empty vector. The header needs `<vector>` and a declaration for the new function. Here I need `<utility>` for `std::move`. Tests should check that 12 May 2024 gives 母亲节 then 护士节 and that 5 May 2024 gives nothing.